The date picker's month calendar is hard to use from the keyboard or with a screen reader. Tab gets stuck in the day grid, and Return or Enter on a day does not import it the way "Importa" does. The day grid, the month and year buttons and the arrows have no useful names. Keyboard and screen-reader users need to choose a date without a mouse.

Right now the header with the shell's shared dialog helpers offers the frame, the backgrounds, the hidden tag label, noDefaultButton and the digit-field key rule, but nothing for a QCalendarWidget. The picker dialog builds calAppuntamenti with nothing added, so Qt's own parts get no names. Those parts are qt_calendar_calendarview, the month and year buttons, the year edit, and qt_calendar_prevmonth and qt_calendar_nextmonth. The view keeps Tab for moving inside the grid, and nothing ties Return on a day to importing it. I'll add one shared setup function in the dialog helpers instead of patching TfrmCalendario directly, so any later calendar in the shell gets the same Italian names and keys. It takes the grid's name and an optional std::function callback for Return/Enter, so a calendar with no action can leave it empty.

The new helper names the month and year buttons "Mese" and "Anno", with the month and year on show as their description. The year edit also gets "Anno". The arrows become "Mese precedente" and "Mese successivo". Tab and Backtab must leave the grid, and keypad Enter has to count as Return. Escape must still reject the dialog and leave the field untouched. The description should follow the month as it changes, which probably means updating it when the page changes. In TfrmCalendario I call the helper with "Importare una data" and btnImportaDataClick.

Tests should pin down three things. First, the focus starts on the grid, and Tab and Shift+Tab move out of it and back. Second, Right then Return or Enter imports 16/06/2015, while Escape keeps 01/01/2000. Third, each part has the expected accessible name and description.